The fuzz harnesses and the corpus seed generator do not follow one consistent formatting style. Some long calls and ternaries are wrapped by hand, aligned under an operand, while others run past the line limit the rest of the code keeps to. Short helper functions sit on one line in some places and not in others, and one include block is out of alphabetical order. The whole fuzz directory should match the project's formatter configuration, so that formatting checks pass and later diffs show only real changes.

In the PSS signing harness, the call to sbl::load_private_key_blob, the choice between Generate_PSS_RSASignature2 and Generate_PSS_RSASignature, and the consistentE ternary are all wrapped by hand. Each continuation is aligned under the first argument or under the condition, which is not how the formatter lays them out. The sibling files have the same kind of drift. One-line function bodies such as v11_key, append and text are inconsistent. Some lines exceed the column limit, including the out.write call, the SHA-1 condition and one write_seed call. "format/format.h" sits before "crypto/crypto.h".

The fix is to run the formatter over these files and keep its output as it is, not to touch up individual lines by hand. Hand-tuned wrapping is exactly what caused the drift, and the next formatter run would just undo it. For the ternaries, the formatter breaks before the ? and : and keeps each branch's argument list packed. That is shorter than the old alignment but stable from run to run. Reordering the includes is safe only if the headers do not depend on the order they are included in. Crypto and format look independent, but I will confirm the build still compiles.

Behaviour must not change at all. The expressions, FUZZ_CHECK conditions and seed bytes stay the same, so the corpus generator should write identical seeds. A check that the formatter reports no changes afterwards, plus a rebuild and short run of each harness, is the right test.